When an export runs on a very wide dataset, the Stop request is ignored during the long passes over the variable descriptions. This happens while the SPSS command file is written and in the header and layout stages of the other formats, so the user has to wait until the whole pass finishes. Stop should take effect promptly in those passes too, whatever the export format.

In the SPSS command file code, both DataList and WriteSpssCommandFile loop from 1 to exporter.DescCount(). The loop skips unselected variables, calls SetCurrent, and builds formats, labels, value labels and missing-value text. Nothing inside these loops polls for a stop request. The per-variable loops in the DIF, dBase, fixed-format, text-data, Stata, Stata7 and KVT writers have the same gap. On a dataset with very many variables, any of these passes can run a long time with no chance to interrupt it. The fix I want is a Shell::CheckStop() call from foundation/StopRequest.h as the first statement of each such loop body, with the header included in each file.

I put the check before the IsVarSelected test. That way even a long run of unselected variables still polls. One check per variable is cheap next to the work each one does. I don't plan a separate cancel flag threaded through the writers: the existing shell mechanism already serves for this. How CheckStop unwinds still needs a look, probably by throwing. Since these passes build strings before the command file is written, the unwind probably leaves no half-written output, but that is worth confirming. A test should set a stop request and check that DataList or WriteSpssCommandFile stops and does not return a finished file. The value-labels ternary I'm touching only gets reflowed.